When starting sound processing fails after the processing graph has already started (for example, the sample converter cannot be created), the session tries to stop the graph and then frees the converter and buffers anyway. If that stop fails, the graph is still running and renders into memory that has just been freed. A failed start should report its error and leave processing off. It should free the converter and buffers only once the graph is actually stopped. A later start or stop should try stopping again, and a start should be refused while the graph still cannot be stopped.

Today `startSoundProcessing` allocates the buffers, calls `AUGraphStart`, queries the input stream format and creates the converter. On any failure it calls `AUGraphStop`, clears `m_isProcessingSound`, calls `releaseConverterAndBuffers()` and sets the error. The result of the stop is ignored. If the graph started and the stop returns an error, the render callback keeps writing into the converter and buffers that were just released. The stop is also attempted when the graph never started at all, such as when reading `kAudioUnitProperty_MaximumFramesPerSlice` fails.

My plan is to record whether `AUGraphStart` succeeded. In the failure branch I will still clear the processing flag and set the error. I will call `AUGraphStop` only if the graph started. If that stop fails, I will set `m_graphMayRun` and return without releasing anything. This matches what a failed stop already does there: it keeps the buffers. The next start or stop probably already checks that flag, retries the stop first and refuses to continue while it fails. That behaviour needs a check, and it is what makes this approach fit the code. The alternative, freeing the buffers regardless, cannot be made correct while the graph can still render. A plain re-stop inside the failure path would not help either if the stop keeps failing.

The test should run two cases, one where the graph stops and one where it cannot be stopped, with `AudioConverterNew` failing with 'fmt?'. In both cases the start returns false, the error domain is "'fmt?'" and `isProcessingSound()` is false. `AUGraphIsRunning` should report a running graph exactly in the case where the stop fails. After clearing the converter failure, a second start succeeds only if the graph could be stopped, and is refused with an error otherwise. Once the stop failure is cleared too, a start succeeds. The number of blocks delivered should equal the number of engine cycles, which shows the graph is running once and rendering into live buffers.